Without --out, WORK should live in a temporary folder. When no temporary folder can be made, a catalogue write to WORK should fail and say which folders were tried and why, never fall back to the current folder. Merely reading a WORK catalogue should not create that folder.

In this file, catalogueFolder and vyr_write_catalogue_entry both take the WORK folder from vyr_library_path. With vyr_work_dir now returning "" when no temporary folder can be made, an empty WORK path would only produce the generic "the library WORK is not assigned" message. That message misleads, because WORK is always assigned. Reads also must not create the folder. catalogueFolder only looks for an existing catalogue, so for WORK I use vyr_work_dir_made. Before the folder exists, WORK holds nothing of this run, and the existing empty-path check returns XL_NO_CATALOGUE.

The write path calls vyr_work_dir and asks for its reason. If the path is empty for WORK, it gives its own message: it names the temporary folders tried and suggests --out DIR. Other librefs keep the "not assigned" message. The catalogue step takes WORK from vyr_work_dir, as the write path does, and vyr_dsopen gets the same split between reading and writing. Tests should check three things. Reading a WORK catalogue before anything is written leaves no folder behind. A write with an unusable TMPDIR fails and names TMPDIR=… in the message. No file appears in the current folder.